When the KRV host's window is closed from outside, for example by a window manager or a tool that destroys it, the host does not quit cleanly. It should exit with status zero in that case, so that closing the window is a normal way to end the program.

The X11HostWindow event loop already treats a DestroyNotify for its own window as closing, and sets closed. The destructor, though, always calls XDestroyWindow on that window before XCloseDisplay. If someone else has already destroyed the window, that call targets a window that no longer exists. The X server probably answers with a BadWindow error, and Xlib's default error handler then aborts the process with a non-zero status. I'll track a separate destroyed flag, set only on DestroyNotify, and skip XDestroyWindow when it is set. Reusing closed for this would be wrong: a WM_DELETE_WINDOW ClientMessage also sets closed, and in that case the window still exists and must be destroyed.

For the test, I launch the host with the plugin in the background. I use xdotool search --sync to wait for the window titled "KRV tarnwick" and then send windowclose, which destroys the window rather than asking it to close. I wait on the host's PID and expect the shell to return 0. A 30-second timeout wrapper keeps a hang from stalling the suite.